The tests for commands that rewrite a record file (ku_remove, ku_unblock, delete and reconcile) only check /tmp for a leftover copy. The "no room for its copy" cases simulate failure by remounting /tmp read-only. If a rewrite makes its fresh copy beside the record file in the product directory, a leftover copy there goes unnoticed, and the no-room tests no longer create the failure they claim to. Every rewrite test should confirm that no copy is left in /tmp or in the product directory. The no-room cases should fail because no new file can be made in the product directory.

Today each rewrite test ends by asserting that listDirectory("/tmp") is empty, sometimes with a note that the temporary copy was left behind. The two no-room tests, one for ku_remove and one for ku_unblock, remount /tmp read-only with MS_REMOUNT | MS_RDONLY. They run the command, remount /tmp writable again, and then check the exit status, the assertion text in stderr ("tUserFile != ((void *) 0)" or "tBanFile != ((void *)0)") and that the record file is unchanged. All of this assumes the copy is made in /tmp. If the fresh file goes next to the record file as a dot-prefixed name, the leftover checks look in the wrong place and the read-only /tmp probably no longer stops anything.

For the leftover check, I want one helper in the sandbox that every test calls. It should still require /tmp to be empty, and it should also list the product directory and report any name starting with a dot, since the real files there do not start with one. That replaces the repeated IsEmpty assertions across four test files, so the IsEmpty usings and the sys/mount.h includes can go.

For the no-room case, FullProductDirectory already covers the product directory with a small tmpfs holding copies of its files. But it exhausts blocks, and an empty file can still be created on a full-by-blocks tmpfs, so the copy would open fine. Remounting the product directory read-only would also block writes to the record file itself, which is a different failure. What matches "no room for its copy" is exhausting inodes while leaving blocks free. I'll give the constructor an explicit kind, blocks or inodes, with blocks as the default so existing uses keep their behaviour. The inodes kind mounts a tmpfs with a small nr_inodes and a generous size, then creates filler files until open fails. It treats any errno other than ENOSPC as a setup failure through must. The mount-and-restore part is shared by both kinds.

One subtlety: while the cover is in place, the files the command sees are the copies on the tmpfs. So the record-file comparison has to happen inside the scope of the cover, before the destructor brings the real directory back. The status and stderr checks can stay after it. The tests should pin exit status 1, the program name and the assertion text in stderr, and an unchanged record image on the covered directory.